The JSON code keeps its own UTF-8 decoding helpers in a json-specific header. The tag-name check and the case-folding comparisons in this file call one of them, and the string encoder calls another. Decoding should live in one shared UTF-8 module with a single definition of what counts as well-formed. That way the JSON code agrees with the rest of the project on overlong forms, surrogates, values past U+10FFFF and truncated sequences.

Right now this file includes common/json/utf8.h and calls decodeRune in three functions. isValidTag uses it to walk a tag name, unicodeEqualFold uses it to step through both strings, and equalFoldRight uses it to decode a non-ASCII rune from t. All three only need the decoder to advance by some length and produce a code point, with ill-formed input turned into a replacement value. I am moving decoding into a common utf8 module, so these callers switch to utf8::DecodeReplacing. The encoder uses the strict utf8::Decode instead, because it checks for a zero length and escapes each bad byte itself. I keep the replacing variant here and don't reuse the strict one, because these loops add the returned length to their index. A zero return would stop them from advancing.

The old header probably goes away once nothing else includes it, which still needs checking across the project. The new decoder has to treat overlong forms, encoded surrogates, code points above U+10FFFF and cut-short sequences as ill-formed. The quoting tests should pin that down with cases like \xc0\xaf, \xed\xa0\x80, \xf4\x90\x80\x80 and \xe2\x80, each byte escaped on its own. Tag validation and the fold comparisons should also be checked on such inputs, so that a bad byte decodes to the replacement value and no tag is accepted that wasn't before.